The zone scan test that compares our `mktime` with glibc's reports false failures for zones from the right/ tree. When `TZ` names such a zone, glibc's `timegm` and `gmtime` count that zone's leap seconds. So every place the test turns broken-down fields into "seconds read as UTC", or back, is off by the leap seconds accumulated so far. An inserted leap second also shows up as second 60 and skews the offsets seen around a transition. The test should judge right/ zones by the same plain-calendar rules it uses for all other zones.

Today the scan leans on `timegm` and `gmtime_r` as if they were pure calendar arithmetic. `glibc_fields` takes the local time from `glibc_local` and returns `timegm` of it. `text_of`, `ours`, `quick_check` and the fallback near transitions all build fields from a local second count with `gmtime_r`. The "fields not normalised" check compares `timegm` of a copy of the result against the wanted value. Under an ordinary zone this is harmless. Under a right/ zone, glibc applies the zone's leap second table inside `timegm` and `gmtime` too. The fields then drift by however many leap seconds precede the instant, and expected values and rendered text stop matching.

The cleanest fix is to stop asking libc for the UTC calendar at all. I'll write the civil-date conversion myself: a days-from-civil routine and its inverse, based on 400-year eras. Around them go `seconds_of`, which turns a `struct tm` into seconds, and `fields_of`, which fills a `struct tm` from seconds, including `tm_wday` and `tm_yday`. I could instead switch `TZ` to UTC around each `timegm` call. That is slow, it fights with `glibc_local`, which probably depends on the zone being set, and it is easy to get wrong. A pure function is deterministic and is the same under every zone.

The inverse has to floor-divide negative second counts correctly, so days are rounded toward minus infinity before the remainder is split into hours, minutes and seconds. The weekday needs a double modulo to stay non-negative. `text_of` can no longer use `strftime` on `gmtime` output, so I'll format the fields with `snprintf` and a buffer twice the size. In `ours` I still clear `tm_wday` and `tm_yday` after filling, so nothing changes about what `tolm_mktime` sees except that the fields are now correct.

Leap seconds themselves need care. When `glibc_local` lands on an inserted leap second it reports `tm_sec == 60`. That is not a local time any minute begins at, so `glibc_fields` should return a sentinel, `INT64_MIN`, rather than fold it into the next minute. In the transition scan, the offset "after" a change is read at `c`. If `c` is a leap second, that read is the second-60 instant. I'll read the after-offset at `c + 1` instead, so a leap second doesn't register as a spurious offset or open a bogus window. This should be harmless for ordinary transitions, since the offset at `c + 1` equals the offset at `c` there.

Our own converter must agree with this reading. When its conversion lands on a second-60 field, it has to step one second forward and measure from the fields of the following second. That change belongs in the `attempt` code. I'll check that it guards against stepping past `INT32_MAX` and that the rest of its search is unaffected.

Tests should run the scan under at least one right/ zone, such as right/UTC, and under a right/ zone with DST, such as right/America/New_York. They should pass with no "fields not normalised" failures and with no offset set that picks up a phantom leap-second offset. The same zones outside the right/ tree must give identical results to before. A small check should also confirm that `seconds_of` and `fields_of` round-trip negative and pre-1900 values, including the weekday and day-of-year.